Every RSA sign or decrypt with a private token key rebuilds the key from its stored attributes, so repeated operations pay that cost each time. Private token keys should be loaded once and reused, and should never outlive their object, the login or the attached token.

The interface method `Rsa` in `Face` receives only the key's `Attributes`. A backend therefore cannot tell which object it is working on, or whether that object lives on the token. The soft backend hands those attributes to `soft::RsaOperate` on every call. I want that backend to keep the loaded key per token object and reuse it for signing and decrypting. A cache needs the object's identity and its token flag, not only its attribute values, so the parameter becomes `const Object &key`. Encryption, and anything that is not a token object, still goes through the attributes. The core call site and any other `Face` implementation need the new signature.

The hard part is invalidation. Cached keys must be cleared on Detach and Reset. They must be pruned after a locked call that may destroy objects, after a logout, and after a reload of the store image. Tests should check three things. A second sign with the same token key gives the same result. A destroyed or reloaded key is not served from the cache. After logout, a private key no longer signs until it is loaded again.